The main dialog's two folder fields accept only typed text, completion and dropped folders. A user who would rather click through to a folder has no way to do so. Each field should have a button at its edge that opens the desktop's folder chooser, starting at the folder already in the field, and the chosen folder should go into the field. The field must keep its place and size in the dialog. The program should also be able to start with a given source folder, which replaces the stored "from" folder and leaves the "to" folder as it was.

MakeFolderField already turns each folder edit into a QLineEdit that has a QFileSystemModel completer and a FolderDrops event filter. It has no way to browse for a folder. I plan to add the button with QLineEdit::addAction at TrailingPosition. The action sits inside the field's right edge, so the field keeps the geometry from the dialog template. A separate push button beside the field would have meant moving or resizing template controls. The icon is the theme's "folder-open", with the style's SP_DirOpenIcon when the theme lacks one. The action is triggered and calls QFileDialog::getExistingDirectory, starting at the field's current text. If the user cancels, the empty result leaves the field as it is. Otherwise the field gets the chosen folder with native separators and takes the focus back.

On the start side, CMainDlg needs an m_startFolder member. OnInitDialog writes it into IDC_FROM_DIRECTORY after LoadSettings has run, so a start folder overrides the stored "from directory". IDC_TO_DIRECTORY still shows its stored value. An empty m_startFolder leaves both fields as loaded. Whatever sets m_startFolder from the command line probably also needs a look.

For tests, I give the action the object name "chooseFolder" so a test can find it. The test checks that the action is in field->actions(). A zero-delay timer then waits for the modal QFileDialog, records the folder it opened at, selects "Karten" and accepts. The test then checks that the chooser opened at the field's text, that the field now holds the chosen folder, and that the field's geometry did not change. Both folder IDs are covered. A second test stores both directories, sets m_startFolder, and checks that only the from field is replaced.